The process table reports each process's path, arguments and working directory, but not the control group it runs in. Without it, the user's own processes cannot be grouped by the systemd service or scope that owns them. The cgroup should be reported for all of this user's processes. It should be cached like the other static facts, but it must still pick up the move when a launcher shifts a newly started program into a cgroup of its own.

readAll currently builds each ProcSnapshot and stores path and arguments in StaticInfoCache. Those facts are kept for as long as the cache entry holds for the same process instance. The cgroup needs to be read for every process with our uid, not only those outside the system folders as with arguments. I'm adding it to StaticInfo so it isn't re-read from /proc on every pass. The header comments need updating for readAll and snapshot, since snapshot leaves the cgroup out just as it leaves out arguments and the working directory.

Caching it right away would be wrong. A launcher may start a program in its own shell's service and then move it into a fresh scope. So I also store a cgroupSettled flag, set from whether the cache already held the entry. The first sighting stores false, and the next pass reads the cgroup again and stores true. Only after that is the cached value reused. The platform gets a virtual cgroup(handle), with the fake and Linux implementations. A test should show the first pass returning the initial cgroup, the second returning the moved one, and the third keeping the cached value even though the process changed again. The existing cache-equality test also needs the two new fields.